The benchmark table has no row for keystroke replay. Nothing measures what it costs to play back a stored key sequence with F9, even though a replay should be drawn only once, when it ends, however many keys it holds. A row is wanted that times repeated replays of a long run of cursor-down keys. It should also confirm that each replay really moves the cursor by the whole sequence and finishes cleanly.

The benchmark list covers searching, replacing and menu handling, each as a function taking the Session and a why string and returning a Span, plus a Bench entry with a label and repeat count. Keystroke replay has no entry. To make one I fill the editor's Keystroke buffer with 31 copies of keys::Down and put a 0 terminator in slot 31. I place the cursor at line 1 and feed F9's escape sequence, "\x1b[20~", 300 times through RunKeys. The operation count passed is replays times 31, since each kept key counts as an operation. That makes the per-operation figure comparable to single-key rows while the drawing happens once per replay. Getting the name keys::Down means including screen/KeyNames.h.

The check afterwards has to show that the replay did real work. CurLine must equal 1 + 300·31, so the text needs at least that many lines. The bench runs on the largest loaded text, which probably has them, but I should confirm that. ReplayIndex must also be back at 0 so that no replay is left half-played. If either fails, I set why. The new row goes next to the menu row, above the formatting placeholder, with a label saying the replay is drawn once.